When exporting from Sesionix to ITACA, the solution reader drops some rows or writes them incomplete, and the caller is never told which ones. Callers need a way to collect those notes while the export runs. The schedule file must come out exactly the same whether or not the notes are collected.

Right now ExportarAItaca takes the state, the folder, the dialogs and an optional already-loaded centre document. Inside, it builds a TablasExportacion from tablas.Lectura() and hands it to LeerHorariosGrupo and LeerHorariosOcupaciones. Nothing goes back to the caller about rows that are skipped or written incomplete. The import side, ImportarDeItaca, is getting an Informe pointer that goes into its context. Export should work the same way. I'll add a trailing Informe* parameter that defaults to nullptr and set lectura.informe from it before the two reads. Putting it last with a default keeps every existing caller compiling without edits. It also leaves the centroCargado default where it is.

Null means nothing is recorded, and the readers probably already check for null, but I still need to confirm that. The header comment should say that passing a report does not change the output. A test should export the same input twice, once with a report and once without, and compare the two schedule files byte for byte. It should also check that an input with a skipped row leaves an entry in the report.